A value loaded through a bound parameter can end up stored differently from the same value written into an SQL script. The binder decides for itself what counts as null, how numbers, booleans and dates are read, and which null-if values apply, while the script path converts values its own way. The two readings can drift apart, so a source gives different table contents depending on which writer loads it. Conversion should be decided in one place, so that every writer stores the same value for the same source text, and only the way the value is passed differs.

Today TValueBinder::Convert does its own conversion. It treats null text and the column's null-if value as null. Number kinds go through ConvertNumber, which trims the text and treats empty, "na" and "nan" as null. It also takes the inside of brackets, so "NumberLong(42)" becomes 42, and then asks the creator to ParseNumber for the SQL target. Booleans go through ParseBooleanText. Dates are skipped when empty and otherwise converted through the creator. Text is cut when FCutLongText is set. The script path in TSqlCreator has separate literal builders for dates, numbers and booleans. Nothing ties the two rule sets together, which is why they can drift.

The creator is becoming the owner of a per-run column plan: the column kinds it settles in Prepare, the null-if values and the date conversion. That plan is also where facts about the whole source, such as XSD datatypes, will come in. So I want the creator to expose one conversion, ConvertValue, that returns a stored value with a kind (Null, Number, Boolean, Text, Date) and its canonical text. Then GetParamLiteral becomes that conversion followed by LiteralOf. I considered keeping the binder's logic and making the script path call into it, but the binder only knows bind kinds, not the column facts. It is also the second writer, not the one that decides what a column holds. So the binder shrinks to choosing how a stored value travels, and its private helpers InsideBrackets and IsNullNumberText go away here. Whatever still needs them, such as the bracket form and the "na"/"nan" nulls, has to be handled by the plan's conversion, and I need to check that it is.

After the change, Convert clears the value and converts through the creator. Null leaves the value empty. Boolean becomes SetBoolean, true when the stored text is "1". Number goes to BindNumber: Float binds as a double, Integer and LargeInt bind as an int64, and anything else, Decimal included, binds as the decimal text so no digits are lost through a double. Text is cut to kMaxShortTextChars only when the bind kind is Text and cutting is on. Dates and the remaining text cases bind as plain strings.

Edge cases need some care. A number column whose bind kind is Text or Date now falls into the default branch and binds as text, where before it would not have been read as a number at all. Conversion failures now raise from ConvertValue so the caller fails the record. Before, an empty number result or an unparsable boolean just left the value null, so this is probably a behaviour change worth confirming. The boolean check depends on the plan always writing "1" for true, so LiteralOf and the plan must agree on that form.

Tests should load the same inputs through both writers and compare what is stored. That covers null text, null-if values in any case, "NA" and "nan" in number columns, "NumberLong(42)", long decimals that must keep every digit, floats, booleans in their accepted spellings, empty and formatted dates, and long text with cutting on and off. They should also confirm that a bad number fails the record on both paths.